The task-setting form test builds its own helpers for a handful of widget interactions: reading the message label, pressing a button-box button, activating a list row with the keyboard, and clicking a list row with the mouse. Other settings dialogs need the same interactions. Copying these helpers into every dialog's test lets them drift apart. The tests should share one set of interaction helpers and keep exercising the form exactly as they do now.

Right now the fixture has several private helpers. message() reads the lbMsg label text. press() mouse-clicks a QDialogButtonBox button found by name. activate() focuses lvProtocol, sets the current index, and sends Return. saveWritesTheFlowOnShowAfterASingleClick also works out a row's visualRect by hand and clicks its centre on the viewport. The form itself is being reworked at the same time. Its list filling, row bounds check, grid clearing, and save/message logic move into shared config_dialog helpers so a data settings form can reuse them. The test side should follow the same direction. I'll add a settings_dialog_support header with messageOf, pressButton, activateRow, and clickRow in the zt namespace. The fixture methods stay as thin one-line wrappers, so only the test body that clicked a row by hand changes.

The shared helpers have to behave the same as the inline code. activateRow must set focus and the current index before sending Return. clickRow must click the visual centre of the row on the viewport, not on the view itself. messageOf probably has to look up a label named lbMsg under the given widget, so any other dialog that uses it needs its label named the same way. The existing tests remain the check: after a single click the current row is 1, flow B's GPS12_ck panel is still shown, and saving reports through the message label.